The client has no way to show its own error screen with a picture, such as a "Nemra Error" image, that stays on screen until the player acknowledges it. Errors need a visible, blocking box that waits for the player to dismiss it, for example with Enter. When it is given no image, it should report failure cleanly and not crash.

The platform layer already covers cursors, input translation, the main loop, URL opening, single-instance checks and windows, and its tests include a close-request test. What it lacks is a box the client draws itself from raw pixels and keeps up until the player answers. I plan to add it under a MessageBox header in the platform layer as ShowPictureBox, which takes a title, a pointer to 32-bit pixels, a width and a height, and returns whether the box was shown and then answered. I want our own box instead of a system message box so it can carry the game's picture.

The call blocks by running its own event loop until Enter is pressed. That makes it easy to test: push an SDL_KEYDOWN for SDLK_RETURN before the call, then expect true. A null pixel pointer has to return false up front, without opening a window or waiting, and the test should pin that down as well. The box needs SDL video, so the test sets up that subsystem and shuts it down at the end. The gtest file will then need the SDL2 header directly.